Two faults in the journal entries (partidas) window. When a new entry is started and the series cannot give it a number, the entry should not open at all. That happens when the database refuses to advance the counter, or when the company file has gone missing. The user should see why, and should be left in a usable list with focus on it, and no number should be spent. Separately, when a side's lines add up past what 64-bit ten-thousandths can hold, the entry's totals should still be shown whole and correct, with no error.

Clicking "N" on the list's toolbar in frmMov_PartidasCon starts a new entry. It reserves the next number from the series kept in Correlativos and opens frmMov_PartidasData with that number in IdDiario. The list is disabled while the data form is up. I need to look at what happens when the reservation fails. My guess is that the failure is reported but the flow carries on anyway. Then a data form without a valid number gets loaded, or the list stays disabled or hidden behind a form that is never shown. The intended outcome is simple: report the failure, load no data form, save no header through juvSetContaDiario, and leave the list enabled, visible and holding focus.

Two failures matter, and they behave differently. In the first, the database aborts the update of the counter. A BEFORE UPDATE trigger that raises "La serie está bloqueada." reproduces this, and exactly that message should reach the user. In the second, the company file is gone. The connection string points at a path that does not exist, and "No se encuentra el archivo de la empresa" followed by the quoted path appears twice. The first time is while the entry types are loaded, the second while the number is taken. So I will not collapse that into one message. What matters is that the form is not opened after either message. I will treat each step's failure as a reason to stop, rather than moving the number step earlier.

The number must not be consumed by a failed attempt. After the trigger is dropped, or the connection string points back at the company, the next "N" must yield the same number the failure would have taken. For the demo series that is 10 first, then 11. The entry must then behave normally: the list is disabled while it is open, and after a date is entered and btRegresar_Click runs, a row for it appears in the list. One test will loop over both cases, with SCOPED_TRACE and a counter that starts at the demo series' next number. It will also check that focus lands in the list's window, which is easy to lose when a form is torn down and deleted later. So the test sends the posted DeferredDelete events before checking.

The second fault is in the totals. Amounts seem to be stored as integer ten-thousandths. A line with 6000000000000000000 displays as 600,000,000,000,000.00. That is within a single line's range, but two such lines sum past the largest signed 64-bit value. If GetDiarioDet accumulates in a 64-bit integer, the total wraps or overflows. The fix is probably to accumulate so the sum cannot wrap and to format the result from that. The "Sumas..: " row must then show 1,200,000,000,000,000.00 on both sides, and TotalDebe and TotalHaber must equal 1.2e15.

Clamping or refusing the total would be the wrong way to handle this. A damaged file can also hold a value no valid amount could be, such as a Debe of 1e300. Rejecting it with a message would hide the entry's contents. I would rather add it as it is. In that case TotalDebe becomes 1e300, the Debe total cell shows the same text as that line's cell, the Haber total stays 1,200,000,000,000,000.00, and no message appears. The test must pin that the grid keeps its seven rows: four lines, the blank row and the totals row.

Both tests go into the existing PartidasTest fixture, using its sql, mark, sentSinceMark, messageTexts and rowOf helpers. The std::function members of the case table need the functional header. The production side of both faults is in the partidas forms and probably in the shared number-reservation and amount-formatting code. I still need to check whether other callers of those shared helpers rely on the current behavior.